Bitmap records in EMF metafiles can carry any 32-bit values for the source origin and size, and the player does not handle the ends of that range reliably. A source y of INT_MIN with a height of INT_MAX, or a width of INT_MAX from x = 1, should still play cleanly. Whatever part of the source lies inside the bitmap should be drawn at exactly that size. When none of it lies inside, nothing should be drawn. This matters because metafiles come from outside and are fuzzed, so a damaged header must not produce wrong images or undefined arithmetic.

An EMR_STRETCHDIBITS record stores xSrc, ySrc, cxSrc and cySrc as signed 32-bit fields at offsets 32 to 44. The player has to work out which part of the embedded bitmap these select. The obvious way is to add origin and extent in int and clip against the bitmap's width and height. That sum is probably where things go wrong. INT_MIN+1 plus INT_MAX is exactly 0, but INT_MAX plus INT_MAX overflows. A negative origin with a huge extent has to be clamped, not wrapped. I need to check every step of that clip and do it in a wider type, or clamp before adding, so that no intermediate value leaves the int range.

The rule I want is simple. Intersect the requested source span with [0, size) on each axis. Draw the intersection if it is non-empty, and skip the record otherwise. The boundaries follow from that rule. From x = 1 with width INT_MAX, two columns remain. From y = -1 with height INT_MAX, both rows remain. A span that starts at INT_MIN+1 with length INT_MAX ends at 0, so it is empty. So is any span starting at INT_MAX, and any span starting at INT_MIN. I would rather skip an empty record than fail the whole metafile, because the rest of the picture is still valid.

The record should be built with CEmfWriter, not by hand, so the rest of it stays valid. A 3x2 blue image drawn into a 200x100 frame works. The test then walks the records to the STRETCHDIBITS one and overwrites the four source fields for each case. It plays each variant with flags 0, 3 and 4. When the low two bits are both set, the drawn image comes back with its dimensions swapped, so the expected size is transposed in that case. For each case the test asserts either no Image record, or exactly one whose size matches the clipped part.

The fuzz shape list should also get an entry for the worst case. That case is the same kind of written bitmap with source y at INT_MIN and height at INT_MAX, so the fuzzing harness keeps covering it too. The cases in the test are chosen to sit right on the overflow edges. They should fail if someone later goes back to plain int addition.